The sources don't follow one consistent layout. Includes, long expressions and aligned initializers are formatted differently from file to file. I'd like the whole tree in a single uniform style, so that reviews show only real changes and contributors stop hand-formatting against each other.

This file is a timing harness built around samplePacket. It has two spots that don't match the style the rest of the project is moving to. First, a blank line separates the Qt includes from the standard-library include of ctime. Second, the types initializer table of FieldType values pads its entries so they form columns, and that padding is not applied the same way down every column. The other files show the same pattern: blank lines between include groups, binary operators leading continuation lines, and overlong lines.

I'll drop the blank line between the include groups. I'll also re-pad the types rows so the first two columns line up under their widest entry, DateTime. This is a whitespace-only change, and the order of the ten FieldType values stays the same. Because the edit only touches whitespace, the program's behaviour doesn't change. No new test is needed beyond confirming that the build and the existing tests still pass.